The Windows backend sources (the awwSystem implementation and the header holding awwMessage, awwObject and awwControl) are laid out in a different style from the rest of the project. Pointer and reference markers sit beside the name, not the type. Short if and while bodies are wrapped onto their own lines. Long calls wrap at about 80 columns. Access labels sit at the class's indentation. The namespace-closing comment has only one space before it. The backend should be brought into line with the project's formatting so that later diffs stay small and readable. Behaviour must not change at all.

The awwSystem implementation does what it should. The constructor initialises wlib if needed, registers the awwWindow, awwControl and awwApplication classes, and creates the hidden popup appwindow. The destructor finishes and destroys that window. removecomponent clears mainwindow and current when they refer to the removed component. run loops on processmessages until quitting, and reporterror forwards to wlib's showerror. None of that is wrong. The only problem is presentation: this file and its header use a narrower, right-bound-pointer style that differs from the project's. That makes every later edit noisy.

I am applying the project's style mechanically, the way the formatter would, and not hand-editing selected spots. Pointers and references bind to the type, as in aws::Component* and const string&. A single-statement if or while stays on one line when it fits. The column limit is wide enough that the CreateWindowExW call and the awwMessage constructor initialiser fit on one line each. The one-line createplace and reporterror bodies collapse onto their signatures. Access specifiers get a one-space indent. The namespace-closing comment gets two spaces before it. I am not touching names, order or control flow, even where something tempts me, because mixing a real change into a reformat hides it in review.

The header with awwMessage, awwObject and awwControl has to be reformatted in the same pass, or the declarations and definitions would disagree in style. That covers the deleted copy operations, fromwindow, dodefault, and the long list of notification hooks such as onbuttondown and onbuttonup, which now fit on single lines. Other backend files probably need the same treatment, and I should run the formatter across the whole directory and not stop at these two.

The check is that the change is whitespace-only. I will compare a whitespace-insensitive diff, confirm the build still compiles, and run the existing tests, which should pass unchanged. The formatter should also report no further changes on a second run, so the result is stable.